The `qvmctl boards` command needs to list every bridge board on the bus, including ones that are attached but cannot be opened, and say why. Today the CLI session gives commands no way to reach the HID bus, or the connect options such as the vendor id, after connecting.

Today CliSession keeps the BoardConnection and its Parts. It exposes connection(), simulated(), host() and view(), but not the bus the boards sit on, and it forgets the DeviceOptions passed to Connect once they are used to build Parts. A listing command needs both. It needs the bus to enumerate devices, and the options to know which vendor id to match, since ConnectOptions gains a vendorId for --vid. BoardConnection is getting a bus() accessor that returns the simulated bus or the hidapi one. I will add a bus() on CliSession that forwards to it, so callers don't reach through connection() themselves. I will also store a copy of the options at the start of Connect, before anything can fail, and expose it through options().

bus() dereferences connection_, so it is only valid after Connect has run. I will document that the same way host() is documented. A test should cover both cases. With a simulated board, bus() should hand back the simulated bus. After Connect, options() should reflect the values passed in, even when a second Connect call replaces the first options.